The backtest summary claims a result is significantly above or below random even when it has very few test periods, or when every period has the same hit-minus-chance difference and the interval collapses to a point. Both are misleading. In those cases the summary should say plainly why no judgement is made. It should also report how many periods had no matched rows.

Right now Summarize averages hits and chance over the rows and puts a 1.96·sd/√t interval around the mean difference. It calls the result above random if the low end is positive and below if the high end is negative. Nothing guards either condition. With a handful of rows that normal interval is not trustworthy. With identical differences, the squares are zero up to rounding, the half-width is effectively zero, and any nonzero mean becomes "significant". I add two explicit outcomes with their own VerdictText strings: too few periods (the text says fewer than 30) and no spread. The low and high bounds are still computed and filled in, so callers that print the interval still get numbers.

The order matters. The row-count check returns first, so the summary's default verdict is probably the too-few one, which also covers an empty input. I need to confirm that default in the struct. I set kNoDifference explicitly only once the data qualifies. Spread is judged on sd with a small tolerance, 1e-9, not on exact zero, because subtracting a floating mean leaves residue. While looping I also count rows with matched == 0 into unmatched, which probably needs a field and somewhere to display it. Tests should cover: just under the minimum count gives too-few, equal differences give no-spread even with a positive mean, normal data still gives above or below, and the unmatched count.